The code that converts a file wraps the conversion in the handling that resets the report, closes the input and output when it finishes, and, when something fails, closes the output and passes the error on. Today that handling is fused with the one coordinate-record conversion, so another conversion, such as a column format, cannot get the same closing and error behaviour without a copy. The single-thread path must also pass along all the conversion options, not only the stop request, so that settings such as output decimals take effect there as well.

Today ConvertFile resets the report and, inside one try, reads the current index. It resolves the thread count, falling back to ProcessorCount when Threads is not positive. When one thread is asked for, or ConvertOnThreads declines, it runs ConvertRecords on the calling thread with the stop request and a TProgressTicker. After that it closes the input and catches EInOutError there. On a failure it calls CloseAfterError on the output and rethrows. Only the conversion step differs between formats. The reset, the closing and the error path are the same for any format, yet they sit in the same body as the coordinate logic.

I am moving the reset, close and error handling into a helper that takes the conversion as a callable. ConvertFile then passes a lambda that holds the old body. I am using std::function and not a template, so the helper stays a plain function in this file. The cost of the indirection is paid once per file, not per record. Copying the wrapper for each format would let the error paths drift apart. The lambda captures by reference. It still runs inside the try, so an exception from currentIndex, the threaded path or ConvertRecords still reaches CloseAfterError and is rethrown. The report reset still happens before any of it.

ConvertRecords now takes the whole TConvertOptions in place of the stop pointer, because it needs the degree and metre decimals. So the call here passes options, and the threaded path probably needs the same change, which I still have to check. Tests should pin down four things. Output with non-default decimals must match between one thread and several. A failure while closing the input after a successful run must still be reported. An error during the conversion must close the output and propagate. An interrupted run must still set report.Interrupted.